The end-to-end test that installs the product from a signed package works today only because the window's install worker does nothing. It goes through the whole installer UI with an automation script. Now that the installer runs the real install worker, the test has to exercise the real finish path and close the window with the control that actually exists on the finished layout. If a script step fails, the window stays open and the test hangs forever. It should fail within a bounded time instead.

At present the test writes an automation script that waits for layout_install_ok, waits for start_app, takes a screenshot and then clicks finish_btn. It then runs the downloader with a blocking run() and expects exit code 0. The default installWorker in WindowServices currently just returns 0. It is being switched to call InstallThreadFunc, so the flow will reach the real finished layout. The test should end the run by clicking closebtn, and it should check for "automation: click closebtn ok" in the output. The check for finish_btn goes.

The real problem is the blocking call. When any scripted wait or click fails, the installer window simply stays up, and run() never returns, so the test job hangs. I split run() into start() and wait() on the ToolProcess. I add a watchdog thread that waits on a condition variable for 240 seconds. If done is not set by then, it calls run.signal(SIGTERM). After wait() returns, I set done under the mutex, notify, and join the thread, so a normal run ends the watchdog at once and nothing leaks. I chose this over relying on the script's own 120000 timeout because that timeout only covers one wait, while the watchdog covers the whole run. The ToolProcess helper probably needs start, wait and signal added, or at least checked.

When the test is killed, wait() returns something other than 0. The EXPECT then fails and the output assertions still run and print the log. The test must pin down four things: a zero exit, the "layout_install_ok ... ok" line, the closebtn click line, and the " Wait exit 3" trace.